The glyph atlas test that promises each rectangle holds exactly its ink does not check that. It only asks whether the top or bottom row, and the left or right column, carry any ink at all. A box could have two or more empty rows at its top and still pass, as long as the bottom row is inked. I want the test to fail when any one edge of a rectangle carries more than a single blank row or column. The nearby zero-width advance check in the same file should also be easier to read.

Today, in RectanglesHoldExactlyTheirInk, each glyph's rectangle is scanned to mark ownership and catch overlaps. Along the way the test adds up alpha along the four edge lines into top, bottom, left and right. It then expects top or bottom to be positive, and left or right to be positive. That is not the stated property. A glyph with two blank rows at the top and inked bottom rows passes. A glyph with one blank row at each of top and bottom fails, even though each edge has only the single blank line stb_truetype is allowed.

The better measure is the ink's own bounding box. In the same loop that already visits every pixel, I keep the smallest inked x and y and one past the largest, half-open, starting from an empty box. Then I expect x0 and y0 to be at most 1, and x1 and y1 to be at least width − 1 and height − 1. That allows at most one blank line on each side independently, which matches the comment I'm rewriting. This is deliberately a different rule from the old one: blank lines at both opposite edges are now accepted, but two on one edge are not. A rectangle with no ink at all leaves x0 at the width, so it still fails for any glyph wider than one pixel. The overlap bookkeeping must run before the early continue on zero alpha, so every pixel is still claimed. The new code needs std::min and std::max, so the algorithm header comes in.

In GlyphsHaveInkAdvancesAndSizesThatFitTogether, the exemption for the soft hyphen and the combining voicing marks is a long condition with a trailing comment. I'll name it as a zeroWidth flag, brace the if, and keep the same set of code points and the same expectation.

This sits alongside work on text drawing that skips glyphs outside the picture. That makes tight atlas rectangles matter a little more, since their sizes decide what counts as outside. Once the bounding-box check is in, each glyph's edge slack is pinned down on its own, and a failure names the code point.